The inventory editor dialog carries the rules for editing a character's 15 slots itself: stackable checks, compacting, swapping, duplicate and "no room" messages. Because these rules live inside Qt widget code, they cannot be tested or reused without the GUI. The rules should live in the core layer, and the dialog should only hold selections and show lists and messages, with behaviour unchanged.

Today TdlgInventory works straight on its list widgets. IsStackable and HoldsStackable decide what may be added, and CompactSlots compacts the slots. SlotWord, SlotTextAt, SetSlot and SwapSlots read and write the lbCharacter rows, and DuplicateMessage and ItemNameOf build the texts. btnAddClick, for example, looks up the chosen item. It refuses a stackable item the character already holds, fills the first empty slot, or reports "No more room to add items." None of this can run without widgets. I am moving it into a core InventoryEditor, which the dialog owns as editor_ and builds from itemNames_. FormShow copies InventoryList's rows into it with Open, together with CharacterName and GoldType. The item list then comes from editor_.Items(), and the slot list from editor_.Slots(). That replaces the local GoldType/kSpecialItems branch.

Each command then becomes one call. The editor returns a message string, and ShowOutcome either passes a non-empty message to Inform or redraws the list through ShowSlots. The up/down moves share one Move helper that takes a member pointer of the form int (InventoryEditor::*)(int). It probably returns the new slot so that SelectSlot can follow it. The quantity bounds and the title strings leave this file for core text headers. The editor's tests should pin the outcomes the dialog had: duplicate stackables refused, a full inventory refused, the first empty slot filled, compaction, and the exact message texts. The OK write-back into the main list still needs a look against editor_.Slots().